Byte counts currently reach people as raw numbers, which are hard to read. Add a shared helper in core that turns a byte count into a short readable size in B, KB, MB, GB or TB. Call sites can then show sizes the same way instead of each formatting its own.

The core string utilities already provide format_text, a printf into a std::string, so a size formatter fits next to it in the same header. I am declaring format_size taking std::int64_t. That type comes from cstdint, which the header does not include yet, so I add that include instead of relying on a transitive one. Negative input is clamped to 0. Whole bytes up to 1023 print as an integer. The larger units divide by powers of 1024. KB and MB show one decimal and GB and TB show two, matching the examples in the header comment.

The thresholds are inclusive upper bounds on the raw byte count, tested before any division. Because of that, 1'048'575 comes out as "1024.0 KB" and not "1.0 MB". I accept that and the test pins it down. The test should also cover -5, 0, 1023, 1024, the first byte of MB, GB and TB, and a mid-range value such as 12'345'678, which gives "11.8 MB".